When a file with a long name cannot be opened, the message line wraps at words and the rest of the sentence gets cut off at the end with "…". The error or warning after the name is lost, and that is the part the user most needs to read. A long file name should give way first, shortened in its middle, so that the whole sentence around it still shows.

Today MessageLine::getShownLines only calls wrapWords on the whole text with maxLines, so anything past the last line is dropped behind an ellipsis. With a long file name near the start, that is the cause ("Cannot open …", or the warning text) gets cut. I plan to let callers pass the part of the text that may be shortened. That is the file name, handed on from AppComponent::showFileMessage through TransportBar::showMessage. I store it only if the text actually contains it. If there is no name, or the full wrap already fits in maxLines, nothing changes. Otherwise I shorten the name one character at a time. I keep a head and a tail, with the tail taking the rounded-up half (keep + 1) / 2, and put kEllipsis between them. At each step I wrap again with a large line limit to test whether the whole text now fits.

I stop at 12 kept characters so the name stays recognisable. If even that does not fit, I fall back to the ordinary end-cut. I use indexOf, so only the first occurrence of the name is touched. The test should check that the shown text starts with the prefix plus the name's head and ends with everything after the name.